Several Python-facing builders (path with codes, path markers, plain path, line with transform) each assemble a stroke style by hand from the same width, color, cap, join and dash arguments. The copies can drift apart, so a fix to cap/join/dash handling would have to be repeated everywhere. I want one shared place that turns those arguments into a stroke, with existing behaviour unchanged.

Today add_path_codes, add_markers_path, add_path and add_line_xform each declare a core::StrokeStyle, copy in the width and color, call builders::parse_cap and builders::parse_join on the cap and join strings, and, where there is a dash, pass it through builders::keep_dash. Marker edges never set a dash. This is the same block copied into several places. If anyone changes how a stroke gets built, every copy has to change too, or the builders start to differ without anyone noticing.

I'll add one helper in the builders namespace, next to parse_cap, parse_join and keep_dash. It takes width, color, cap, join and an optional dash that defaults to nullopt, and returns the finished StrokeStyle. Making the dash default to empty lets the marker edge call leave it out and still get what it has now, a stroke with no dash. I'll put it in the builders module rather than a local lambda in each binding file, because the copies span at least two files. Each caller that has a condition keeps it, stroke_color or edge_color, so an absent color still means no stroke. A test should check that the strokes match what they produce now: unknown cap and join names fall back to their defaults, a dash is kept only with at least two entries, and marker edges have no dash.